Printing from the vehicle windows (travel allowance, car comparison) and the housing/benefit windows (company car, company house) overwrites the application's shared print language on every print. A print-requested hook forces it to English, and the print panel separately resets it to 0 for the vehicle/housing variant. These reports are English-only, so they should not touch the shared setting. Printing one of them should leave whatever language the user chose for other windows unchanged.

Right now each of two files defines its own `printInEnglish`, which connects `PrintPanel::printRequested` to a lambda that sets `context.state.PrintLanguage = PrintEnglish`. The travel allowance and car comparison wirings call it from their constructors, and the company car/house windows call it through `loaded`. On top of that, `PrintPanel::startPrint` writes `PrintLanguage = 0` for `Variant::VehicleHousing`. So one print triggers two writes to a global, and which one wins depends on signal order. The language the user picked for the salary package side is likely left clobbered afterwards.

I could merge the two helpers into one shared function, or move the English override into the panel's `VehicleHousing` case. Either way the variant would still mutate shared state for a report that probably has only one language. I'd rather stop writing the field from these paths altogether. `SalaryPackage` then falls through to the same no-op as `VehicleHousing`. `TravelAllowanceWiring`, `CarComparisonWiring` and `loaded` no longer need the `AppContext`, so the wiring constructors take only the window and become `explicit`. `newVehicleWindow` and the two create functions pass less. I'm also dropping the stale `CurrentCar`/`WorkingCar` names from the travel comments.

I still need to confirm that the vehicle and housing report procedures don't read `PrintLanguage`. If one does, it must produce English without the override. A test should set the language to a non-English value, print from each of the four windows, and check two things: the value is unchanged afterwards, and the report still comes out in English.